Publishing rules only forward TCP today. Services that speak UDP, such as game servers, DNS or VoIP, cannot be published over the Yggdrasil address at all. I want a rule to be able to say it is UDP and have the manager forward datagrams one for one between each client and the target. This should respect the rule's allow list and an idle timeout. Starting, stopping and status must behave just as they do for TCP rules. A TCP rule and a UDP rule should be able to share a port number, but two rules of the same protocol must not.

Right now Manager::start validates the rule, takes mu_, and treats every rule as TCP. It reuses a forwarder that is still accepting and tears down one whose listener is gone. It rejects the rule if any entry in forwarders_ already has the same ListenPort. Then it opens a v6-only TCP listener, with SO_REUSEPORT when there is more than one loop, and spreads accepts across the loops. stop, stopAll and status know only about forwarders_. Nothing can bind a UDP socket, so the new Protocol field on Rule has no effect.

I'll keep UDP rules in their own map, udp_, holding UDPForwarder objects, instead of squeezing them into Forwarder. The two models differ too much. UDP has no accept. Each client session needs its own connected socket to the target. The session table is easiest to manage if the whole rule lives on one loop, so it needs no lock and a client's datagrams keep their order. For that reason startUDP picks a single loop with loops_.next(), records loopIndex, and posts start(fd) onto that loop. It does not fan out the way the TCP path does. start branches to startUDP early, after the address check but before any TCP forwarder lookup, so a UDP rule never touches forwarders_.

The port conflict check has to depend on the protocol. A TCP rule and a UDP rule on the same number don't collide at the socket level. So I'm replacing the inline loop with portTaken, which searches only the map for the rule's own protocol and returns the conflicting rule, so the error can quote its name. The TCP path keeps the same message text.

For the socket I'm calling ::socket directly, with SOCK_NONBLOCK and SOCK_CLOEXEC, and setting IPV6_V6ONLY. I'm deliberately leaving out SO_REUSEADDR and SO_REUSEPORT. With UDP they would let a second socket bind the same port and split the incoming datagrams between them. I'm asking for a 4 MiB SO_RCVBUF to absorb bursts, and the kernel clamps that to its maximum, so failure there is ignored. A non-IPv6 address and a bind failure both come back as errors prefixed with "listen udp6 host:port". The fd is closed on the bind failure, so nothing leaks. The session limit is read from udpSessionLimit_ when the forwarder is built, so changing it later only affects rules started afterwards.

Restart and stop should mirror TCP. If an existing UDP forwarder is still running, start does nothing. If it isn't, I cancel its context and run closeAll on its loop through runOn, which blocks until it's done, before binding again. stop checks udp_ first, then forwarders_. For UDP it cancels the context and runs closeAll on the owning loop, so the port is free and every session is closed by the time stop returns. stopAll collects ids from both maps. status fills Running, Connections (sessions begun), byte counts, LastError, DialFailures, Refused, the new Evicted, and Live from the UDP forwarder when there is one.

Tests should pin down several things. A TCP and a UDP rule can share a port. Two UDP rules on one port are refused with the other rule's name. Stopping a UDP rule frees its port right away, so an immediate restart binds. Restarting a stopped-but-present UDP rule works. status reports evicted and refused counts. Binding to a non-IPv6 address gives the clear error.